Several GIF test files each carry an identical private helper that loads a TGIFImage from a byte buffer through a memory stream. Consolidate this so every test shares one definition, removing the duplication and keeping future changes to image loading in tests consistent.

Right now at least four test files each define, in an anonymous namespace, the same function: it makes a TGIFImage with make_unique, wraps the stream from NewStream in a unique_ptr so it gets freed, calls LoadFromStream on it and returns the image. The copies are byte-for-byte the same. Keeping them that way means any change, for example how the stream is owned, has to be made four times. The shared test header already provides NewStream and the byte helpers, so that is the natural place for an inline Load.

To do this, the header has to include the GIF image header and <memory>. The function has to be inline because the header is included from several translation units. I'll delete the local copies. Each file then picks up Load from the header, probably through its existing using-declarations, and that still needs checking. One thing to watch is any file that has its own unrelated Load, which could now clash or become ambiguous. Behaviour stays the same, so the existing tests that go through Load, such as FailureOf, should pass unchanged.